Pressing Play when nothing is queued should leave the server stopped and tell the operator locally why, through one error notice captioned "Loading a song" with the text "File not found". Today this case has no test, so nothing keeps it from drifting or breaking.

The transport tests already cover Play on a paused entry and Stop in every state, but they do not cover Play on an empty playlist. I want a test that checks three things. First, the status reply reports "Stopped". Second, the view receives exactly one notice. Third, that notice has the caption "Loading a song", the text "File not found" and the kind ServerView::NoticeKind::Error. Asserting the count first with ASSERT_EQ keeps the index checks from running past the end of the notices when nothing is reported. I still need to check that the controller really produces that notice this way rather than only writing to the log.

While I trace where reports go, ServerApp's log lambdas bother me. The settings lambda and soundLog test controller_ to choose between the controller and the view. That unique_ptr is declared last, so during member initialisation it is not yet constructed. Reading it there is unsafe. I will store the view in a view_ reference and keep a plain logTarget_ pointer that is set only in the constructor body. One log function picks the controller or the view from that pointer. A thread-aware wrapper queues the line to the main thread when the sound library reports from another thread, and it still uses the alive_ guard.